Textures in the ABGR byte order, D3DFMT_A8B8G8R8 and D3DFMT_X8B8G8R8, are not among the formats the texture translator knows, so creating them fails even though OpenGL can take that layout directly. Please support both, with the X variant reading alpha as one. Texture creation also seems to fail now and then for no good reason. It should report an error only when something in its own work actually went wrong.

The kFormats table maps each D3D format to an internal format, upload format, type, swizzle and byte size. It covers A8R8G8B8 and X8R8G8B8 through GL_BGRA, but it has nothing for the byte-reversed pair. Those two fit cleanly: GL_RGBA8 with GL_RGBA and GL_UNSIGNED_BYTE at 4 bytes, and an identity swizzle. For the X variant, alpha is swizzled to GL_ONE, the same way X8R8G8B8 already does it. Adding rows is all the table needs, and no new conversion path is required.

The spurious failures probably come from error checking. Create presumably reads glGetError after allocating storage, and GL keeps error flags until they are queried. So a flag left over from an earlier unrelated call gets blamed on this texture. glGetError can hold several flags, so before glGenTextures I drain it in a loop rather than calling it once. I prefer that to removing the check, because real allocation failures still matter. Buffer allocation in Direct3DBuffer9::Allocate has the same pattern, so it gets the same drain before glGenBuffers. Any other place that checks errors after GL work still needs a look.

Tests should pin down that both new formats create textures and upload RGBA bytes unchanged, and that X8B8G8R8 samples alpha as 1. They should also raise a GL error on purpose beforehand and check that texture and buffer creation still succeed.